The programs cannot run unattended. Every question they ask is read from the keyboard, so a month-end batch run needs someone at the terminal. I want a way to give the answers ahead of time. They should come from a file of `name = value` lines, written the same way as the settings file. Single answers should also be accepted on the command line, and these should override the file. A run given any answer should never wait on the keyboard. Some answers are passwords, so the run must know whether the file is private to the user before it trusts one found there.

Today `apply_text` holds the only line reader. It walks the text line by line, keeps count of the line number, builds a `where` prefix, refuses control characters by byte, and then hands each key and value straight to `apply_key`, recording the drive source when the key was a drive. `read_file` opens the settings file without blocking and checks its type and size. It knows two sources, the operator's `--settings` file and the `tallyvane.cfg` found in the current folder, and every refusal it raises begins with "the settings file". `split_options` lists the options that take a value: printer, screen, drive, settings and pdf-paper.

An answers file should read exactly like a settings file, with the same comments, trimming, control-character checks and "file:line:" messages. So I will lift the loop out of `apply_text` into `read_lines`, which calls a callback with key, value and `where` and throws any problem it returns with that prefix. `apply_text` becomes a thin lambda around `apply_key` that still records `reading.sources[drive]`. I cannot reuse `apply_key` itself for answers. Its keys are the fixed settings, while answer names belong to each program, and this layer only collects them. The answers callback refuses an empty value and otherwise appends a `GivenAnswer` marked as coming from the file. Keys may repeat, since `listing` is meant to repeat.

For opening the file I reuse `read_file` with a third `SettingsSource`, kAnswersFile. The answers file is the operator's own choice, like `--settings`, so it is read whoever owns it. I still need to confirm that the ownership check in `read_file` applies only to the current-folder source. The refusal text has to say "the answers file" for this source. `read_file` gains an optional `struct stat*` out-parameter so the caller can see the mode and owner of the file it actually opened, without a second stat on the path. Privacy is judged from that stat. I do not refuse a shared file outright, because only a password needs privacy. Instead `not_private_because` stores an explanation and a fix in `file_not_private`. It names the owner when the file is not owned by the effective user. It says "others" or "its group" when any group or other bits are set, and tells the user to run chmod 600. Each program can then refuse a password with that text.

The `--answer NAME=VALUE` options are collected first. Each one replaces every file answer of the same name, including every `listing`, and is then appended after what remains of the file's answers. That gives the documented order: the file's answers first, then the options. Each option answer is marked kCommandLine, because anyone can read it in the process list. When there is any answer at all, I also capture the host date as MM/DD/YY through `localtime_r` and `strftime`, so a program can resolve "today". It falls back to an empty text if the date cannot be formatted.

There are a few edge cases. An `--answer` with no `=`, or with an empty name or value after trimming, gets a message that quotes the raw value. A bare `--answer` fails through the existing "needs a value" path once the option is listed in `kWithValue`. If `read_file` returns false for the answers file, I raise "the answers file X does not exist". Besides this file, the header needs `GivenAnswer`, `AnswerSource`, `NamedAnswers` and a new `answers` field on `HostSettings`. The usage text gains both options and a note about chmod 600, and the new includes are ctime and functional.

A test should pin down several things. The file's answers keep their order with blank lines and comments skipped. The options override both `system` and every `listing`, landing last and marked as options. A file readable by others yields the "may be read or written by others" reason, and after chmod 600 that reason is empty. `today` is eight characters long. The error messages to check are the missing file, "b.answers:1: expected…", "b.answers:2: no value for \"date\"", and the malformed `--answer` forms.